Saving a map can silently throw away someone else's work. If another program rewrites or replaces the map between our load and our save, our save overwrites their change without warning. A save into a read-only map, or into a map with other hard links, goes ahead even though it shouldn't. A failed save drops the loaded map, so the user's edits have to be re-read before trying again, and the error says nothing about why. Loading also locks other readers out for no reason. Saves should refuse these cases, say why, and keep the map loaded for a retry.

Today `ReadMapFile` holds the file exclusively while it reads it, and `CBspFile::Load` takes only a path. After reading, nothing remembers which file the image came from. `Save` therefore trusts the path it is handed. The current fault test shows the other weakness: after any failing step, `GetEntityText()` is null and a second `Save` returns 2, so the loaded map is gone. The editor layer works around this by reading the map again after a failure. Its messages stop at "Error saving the file: m.bsp.", with no reason given.

The missing piece is identity. I'll record a `FileIdentity` in `MapImage` when the file is read, and keep it in the object alongside the loaded path. When `Save` targets the file that was loaded, I can compare the identity on disk with the one we read. If they differ, another program wrote or replaced the file, so I refuse and set a flag that `ChangedOnDisk()` reports. The editor can then tell that case apart from an ordinary I/O error. That check still leaves a window between the check and the replace. For the command-line writers I'll add a load mode that keeps the map held alone from `Load` until `Save`, the next `Load` or the object's end. Plain reads become shared, since nothing is written during them. `Load` waits up to `kLockWait` for another program's hold. Holding the file for every load would be heavier and would lock the map while a user merely browses it in the editor, so holding stays opt-in.

The same replace-time check, which I'll put in a private `CheckReplaceable`, should refuse maps that may not be written and maps with other hard links. Replacing a hard-linked map would leave the other names holding the old map. The state rules need care. A failed save must leave the file and the in-memory map untouched. After a success, the loaded path and identity must become those of the file just written, or the next save would wrongly see a change on disk. Open and write errors get a second line built from the error number, such as quota, no space, read-only mount, or a busy file.

The editor's `Show` gains the mode, and its `Save` comment drops the re-read. The fault tests become parameterised over step, occurrence and error code, and each case checks four things:
- the exact message for that fault,
- that `ChangedOnDisk()` is false,
- that the bytes and directory entries are untouched,
- that a retry saves and then reloads as the new text.

Other tests should cover a file changed by another process, a read-only map, and a hard-linked map.